If Ctrl-C or another signal handler raises as the cover iterator's next call returns, the cover that call was about to hand back is lost. The iterator has already moved past it, so the caller never sees it. An interrupted caller should be able to resume and get every cover, none skipped.

Right now `next_cover` refills when the batch is used up. It then builds the Python list with `cover_to_python` and advances `next_in_batch` only if that list exists. This already covers a MemoryError. A pending signal handler is different: the interpreter runs it as the call returns, so a Ctrl-C that arrives after the search's last check throws away a cover that has already been counted. The pair iterator has the same problem and solves it with its own `signal_handler_raised`, which runs pending calls itself so the pairs stay held when one raises. I want the cover path to behave the same way. So the helper moves into the interpreter-thread module and both iterators use it.

The check must come after the refill and before the list is built and the index moves. That way, when a handler raises, the function returns nullptr with the exception set and the cover stays at `next_in_batch` for the next call. The shared version calls `Py_MakePendingCalls` without the `on_main_thread` guard. I believe it already does nothing off the main thread, but that still needs a check. A test should raise from a signal handler during iteration, then iterate again and confirm that the same cover comes back and that none are skipped.